The script model in the common code cannot reach what it needs from the program. The callbacks it depends on, and the folder settings for script export and import (standard folder, last folder, project folder), have no shared home. Common code should get these through the shared context, not through program globals, so the script model can work independently of the program.

Today CommonContext only holds Project_Scripts, a shared_ptr to cls_script_coll, for the script model. Anything else the script code needs, such as calls back into the program or the folders it uses when exporting and importing scripts, probably lives in program-side globals, and that ties the common script code to the program. I plan to add a Script_Host shared_ptr to an abstract ScriptHost. Because only a pointer is stored, a forward declaration is enough here, and the program creates and installs the host. I also plan to add three strings, StdScriptdir, LastScriptdir and Projektdir, each documented as kept with a trailing "/". Projektdir is the fallback when the other two are empty.

A virtual host interface fits better than storing individual function pointers. It keeps the program's part in one object that can be replaced, for example by a stub in tests. I still have to write script_host.h, set Script_Host at program startup, and move the existing folder globals over to these fields. The code that reads them must also handle Script_Host being unset. A test should check that the project folder is used when the standard and last folders are empty, and that the trailing "/" is kept.